The statistics code keeps its own copies of logic found elsewhere in the project. The statistics controller has a private helper that turns a stored working-hour date-time into an hour-and-minute time, so that conversion cannot be reused or tested. The statistics module also keeps its own "Движение"/"Стоянка" labels instead of the shared segment-type text. I want one shared, testable conversion and one source for segment labels, so the two cannot drift apart.

At the moment TStatisticsController has a TimeOf helper in an anonymous namespace. It calls DecodeDateTime on the stored value and keeps only the hour and minute. If decoding fails, it returns 0:00. I want to move this into the statistics module as a public WorkHourTime next to TWorkHours, declared in the header with a note that the options keep these values as date-times and that a non-finite value gives 0:00. The controller's StartWorkHour and FinishWorkHour then call it. Its behaviour must stay exactly as it is: seconds are dropped, and a failed decode gives midnight.

StatisticsTypeText exists only to pick between two local strings, texts::StatisticsMovement and texts::StatisticsParking. SegmentTypeText probably already maps MovementSegment and ParkingSegment to the same words, though I need to check that before relying on it. I'll remove StatisticsTypeText, its declaration and the two text constants. StatisticsCsv and TStatisticsTableModel::CellText will switch to SegmentTypeText.

Tests should pin down three things. WorkHourTime needs cases for a normal stored time, for a value with seconds, and for a non-finite value, which must give 0:00. The CSV output and the table's action column must keep the same labels for both segment types.